A model version trained here can only be used by the training service and the test panel. Users want to export the chosen version from the test panel as an ONNX file that carries its classes, input handling, deep-image rule and per-class thresholds. That way a program holding only the file can run the model and apply the same cut-offs.

The constants header today names the files inside a version folder: Config.json, thresholds.json and the test summary. An exported ONNX file has no such folder beside it. Whatever tells a reader how to use the network has to travel as metadata entries inside the model, and the exporter and any reader both need the same key names. I'll define those keys next to the file names. All of them share a "lumora." prefix so they don't collide with metadata written by other tools. I store Config.json, and thresholds.json when it exists, as compact JSON so our own loader can rebuild a version exactly. Other readers get flat entries for class order, input side, normalisation, tiling, the deep-image window, per-class thresholds as a class-to-value object, and the data fingerprint.

The rest of the work goes elsewhere. The test panel gets an export button and an external export run. The loader exposes DescribeModel and ThresholdsOf, so the metadata can come from in-memory JSON as well as from files. Tests should check that the exported keys match these constants. They should also check that the thresholds record is absent when no thresholds were saved.